When a workbook holds many date formats with locale tags, each walk plan for a tagged locale keeps its own copy of that locale's settings record with the designators filled in. A record is some thousands of bytes, and a workbook can hold tens of thousands of plans, so memory grows far past what is needed. Plans for the same locale should share one designated record. Plan and layout building should also stop making unrelated formats in the same shard wait on each other.

Today the shelf makes one designated copy of the machine record, under FDesignatedOnce, and passes it to TDateWalkPlan::Build. Any record that comes from a locale tag gets no shared copy. The plan falls back to pushing a fresh WithDesignators copy into its own FRecords, so every plan over the same locale repeats that multi-kilobyte record. On top of that, MakePlans and Layout use a double-checked atomic (PlansMade, TextLayout) and take the shard's mutex for the slow path. Building one format's plans therefore blocks every other format that hashes to the same shard, even though the shard lock only has to protect the map lookup.

I'll keep the designated records in a shelf-owned object keyed by record id: kMachine for the machine record, and the tagged-locale id for each locale record. The object has its own lock and makes each record once. To map a record back to its id, TTaggedLocaleCache must remember the lcid next to each record it holds, so its FRecords becomes a map and gains IdOf. IdOf returns -1 for an unknown record, which is the same value as kMachine. The lookup therefore uses the shared slot for -1 only when the record really is the machine's. Any other unknown record still gets a per-plan copy. Sharing by id is only sound if every locale cache used to build plans merges over the same machine record. MakePlans already refuses a different machine through FMachine, and that check must stay ahead of the once call.

For the locking, a std::once_flag per slot and one for the layout replace the atomics and the shard mutex, so only callers of the same format and slot wait for each other. The shard lock stays on Get. If a build throws, call_once leaves the flag unset and the next caller retries, which fits. Tests should check that two sections tagged with the same locale end up using the same designated record while FPlansBuilt still counts each plan. They should also check that concurrent callers on one slot see a single build and consistent plan pointers.